trivoctl now refuses some operations when the user has not confirmed them, and that refusal exits with the usage status. The documented meaning of that status still says only "bad command line… nothing was sent". It should also cover a declined confirmation and state that nothing was changed, so scripts and users read the code correctly.

ExitStatusTable pairs each ExitStatus value with a short name and a translatable description. ExitStatus::Usage, named "usage", is described as a bad command line (unknown command or option, missing argument, no such port) with "nothing was sent". Refusing to proceed without a confirmation is the same kind of outcome: the user's invocation was incomplete and nothing happened. So I'm folding it into Usage rather than adding a new status, which would shift or extend the codes scripts already depend on. "Nothing was sent" is no longer accurate, because the confirmation check may come after talking to the module. "Nothing was changed" is the promise that still holds.

The text sits inside QT_TRANSLATE_NOOP under the "trivoctl" context. Changing it invalidates existing translations, so the .ts files probably need an lupdate pass. The code that returns Usage on a missing confirmation also needs a look to make sure it never modifies anything first. A test should pin down that a declined confirmation exits with Usage and leaves the device untouched. It should also check that the help output lists the new wording.